The write command refuses an output that is the input file, but it checks this before it reads the input. If the output path is switched onto the input in the meantime, for example through a link, the command can still truncate the input. The input must never be emptied, whatever happens to the paths while the command runs.

Today run_write asks output.over_input(input) for a refusal up front. Only afterwards does it call read_part_dimensions_file, and then output.open(). Between the check and the open, the file behind either path can change. So the refusal is only a snapshot, and an output that is flipped onto the input afterwards can still be opened for writing and emptied. I want to open the input once with platform::SystemFile::open and take its identity. I keep that handle open until the output is decided, so the identity cannot pass to another file. The standard-output case is checked against that identity, and so is the actual output open, which now returns either an OutputFile or a refusal string. Both refusals go to err and give exit_usage.

The reading side has to accept an already opened file, so I hand the handle to FieldReader::open and call read_part_dimensions on the reader. The existing test that checks the refusal text for an output naming the input should still pass unchanged. A new test should keep flipping the output path onto the input while the command runs, using a shared races helper. It should assert that the input keeps its contents and that every run either succeeds or prints exactly the usage refusal with status 2.